The tests whose handlers free the grid mid-event (sort clicks, sizing drags, drops, drag sources) only check whether the grid is gone, or sometimes not even that. They should also confirm that the grid went away only after the calls in flight had finished. This would catch a grid that is destroyed while its own code is still running.

Today the sort test `HandlersThatFreeOrClearTheGrid` clicks the header and then, if the grid survived, checks `RowCount` and `RepaintSuspendCount`. It never asserts that a freeing handler actually ended in a clean teardown. The sizing and drag-drop tests check `bool(alive)` or `EXPECT_FALSE(alive)`, which says the grid is gone but not when it went. A grid deleted while its event code is still on the stack would pass these tests as long as nothing crashed visibly.

I plan to route all of these through one shared check in a lifetime test-support header, `WentOnceCallsAreOver(alive)`. That keeps the meaning identical across the test files instead of repeating an ad hoc condition in each. In the sort test, the cases with `c.what <= 1` are probably the ones that free the grid, so only they get the assertion. In the sizing and source-drag tests, the shrink cases still expect the grid alive. What the helper does inside still needs a look when I write it.